When a client repeatedly asks the service unit for an update while a slow download is in progress, every request starts a separate check. Each check holds an executor thread for the whole transfer and a release's worth of memory, so the checks pile up. Only one check should run at a time. Any requests made while it runs should be served by at most one follow-up check.

Today requestCheck just spawns check(stop) on the checks_ task group for every request. The executor adds a thread whenever a download blocks one, so thirty quick requests against a slow server mean thirty threads and thirty downloads in flight. I want a coalescing gate. A checking_ flag under its own mutex says a task is running. A request that arrives while it is set only sets again_ and returns. The task loops through check() and ends when again_ is clear or a stop was requested, resetting both flags under the lock so a late request cannot be lost. I prefer this to dropping extra requests outright: a request that came mid-check may need a fresh look, and one rerun covers all of them. If spawn is refused because the unit is stopping, I clear the flags so a later start is not stuck.

The test holds the download, fires thirty requests, and expects exactly two server requests, the description and the download. After the release, it expects one more check, a third request and no second download, since the executable is already replaced.